The whole-factor zoom fast path only accepts 32-bit sources. A 24bpp RGB source that is enlarged by whole factors therefore gets InvalidParameter, even though nearest-neighbour zoom of such an image is an ordinary case. It should accept 24bppRGB sources, read them as opaque, and give the same pixels that the general nearest resampler gives. The destination stays a 32-bit format. The header comment should describe the widened contract.

Right now ZoomByWholeFactors rejects any source whose BitsPerPixel is not 32. The inner loop reads each pixel with a 4-byte memcpy at from + sx * 4, so it assumes a 4-byte stride. For 24-bit RGB I need a stride of 3 and a read that does not pull in a byte of the next pixel. I'll compute srcBytes from BitsPerPixel / 8 and allow it when it is 4 or when the format is RGB24bpp. I'll then build the pixel from p[0..2] and OR in p[3] << 24 only when srcBytes is 4. A four-byte memcpy for the 24-bit case is wrong twice over: it leaks the next pixel's first byte into the alpha position, and on the last pixel of a row it can read past the row. The 24-bit path leaves the top byte zero. `opaque` is already set from !HasAlpha(src.layout.format), and Emitted probably forces the alpha to full for opaque sources, though that needs checking. If it does, the zeroed top byte is harmless, and 32-bit sources read exactly as before.

I'm keeping the destination check at 32 bits. The header doc comment changes to say that the source may be 24bppRGB, read as opaque. The existing test compares every window against the general nearest path, so I'll add RGB24bpp to its format list. The PARGB-only tweak in that test does not apply to RGB24bpp. That test should show matching pixels at the right edge, where an over-wide read would be most visible, and full alpha in the output.